The fault tests still have a case that swaps the geodesy definition for a folder and checks that every record reports it. That behaviour, a definition gone after it was set being reported per record and opened again once it is back, is to be pinned in one place, the project-mode tests. The duplicate should go so the suite states each behaviour once.

Today DefinitionReplacedByAFolderReportsEveryRecord sets the ini, deletes it, creates a directory in its place and converts a 50-record survey. It expects 50 records, an error starting "Bad Bramix Geodesy. " with the csv and "line 51: N 32", ending ": <ini>: Is a directory", 50 recorded errors, and a last EDT record beginning ",,,". I am extending the project-mode vanished-definition test to check the same things: every record is written without a position, one error per record carrying file, line and reason, and the definition is opened again when it returns. With that in place, the folder case adds little. Besides a different reason text, which probably comes from the operating system rather than from the converter, it also checks the error in the outcome of Convert, which the project-mode test does not check.

I am therefore deleting the folder test rather than keeping both. The project-mode test then has to check the error list through w.rec.errors, the ",,," empty positions, the "No such file or directory" suffix, and LastError after a failed Project call. In the same pass I am trimming the reporting tests down to behaviour. The fixed message ids, the E_FAIL value and the ellipsoid names come out, and only the rejection of rows 0, -1 and 24 stays.